Every command parser in the plotting commands (gtfile, gtitle, legend, vrange/hrange, tdates, gdates, vaxlab) decides what to do by comparing the class returned by gettoken against bare character literals such as 'a', 'n', 'f' and 'e'. Those letters mean nothing to a reader unless the header comment is open next to the code, and a typo like 'c' for 'e' would compile without complaint. The token classes should be referred to by readable names, the same way across all the command files, with no change to how any command parses its input or what it prints.

Right now these command handlers test the result of gettoken against raw character constants. In gtfilecmd the file argument must be 'a' or '"', and the word "off" is recognised only when the class is 'a'. gtitlecmd wants an 'n' for the line number and an optional 'a' starting with 'p'. legendcmd, gdatescmd and the optional trailing token in gtitlecmd all put the token back with ungettoken unless it was 'f' or 'e'. rangecmd accepts 'n' or '-' to begin reading numbers. tdatescmd and gdatescmd treat 'f' or 'e' as "show the current dates". All of this depends on the reader knowing the encoding from a single comment in the tokenizer header.

The fix is to give these classes names in the tokenizer header, as constexpr values of TokenClass equal to the same characters: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken for -1. Because each value is the same character it replaces, every comparison in this file compiles to exactly what it did before. That is the point: a pure rename with no behaviour risk, so no message text, no bound like the n < 1 || n > gtfileLineCount - 1 check in gtitlecmd, and no ungettoken decision changes.

I'm keeping TokenClass as a plain int alias instead of turning it into an enum class. gettoken also returns punctuation as the character itself, and rangecmd compares against '-' directly, so the class has to stay an int that can hold any character. An enum class would force casts at every punctuation comparison. The '-' comparison in rangecmd therefore stays a literal, which is correct because it names a real character, not a class.

While I'm in the header it makes sense to move shared pieces there. Other command files each define their own tokenSize of 78, and the matrix command has a private endclass that checks for 'f', 'e' or -1. Putting tokenSize and endclass in the header, alongside declarations for lineended and droprest, lets those files drop their copies. This file keeps its literal 78 buffer sizes and the inline checks against lineEnd and inputEnd, since switching them to tokenSize or endclass would either change nothing or add the abort case. In legendcmd or gdatescmd, for example, that would stop an abort token from being pushed back, and I want no behaviour change here. The other command files (the packed-file punch code, the matrix command, the ReSector commands) need the same mechanical renaming of their literals, and their local tokenSize definitions must go so they don't clash with the header's.

The edge cases to watch are the abort class and quoted text. In this file no comparison mentions -1, so nothing changes there. The quoted class '"' appears only in gtfilecmd and must map to quotedToken, not to a word check. I also need to make sure no literal such as 'a' compared against token[0] gets renamed by mistake: "token[0] == 'a'" in tdatescmd and gdatescmd, and "token[0] == 'p'" in gtitlecmd, test the token's text, not its class, and must stay literals.

For tests, existing command scripts should produce identical output. A focused check should run gtfile off, gtitle with and without the p flag, legend with zero, one and two words, vrange with several numbers including a negative one, and tdates or gdates with no arguments, with "a", and with one date. Each should parse, push tokens back and print exactly as before, which confirms the renamed constants kept their values.